The staging check that asks whether a stored record's column values appear among the staged rows is slow on SQLite. It rescans the whole staging table for each stored record. It should give the same answers and read the staging list once, where the engine allows that.

Today `Holds` always returns a correlated "Exists (Select 1 From <staging> As S Where ...)", with the New filter on `S.xl_new`. SQLite runs that as a scan of the unindexed staging table for every stored record. A row-value "(A, ...) In (Select A, ... From <staging>)" lets it read the list once. SQL Server compares only a single column by In, so a multi-column check on SQL Server has to keep the Exists form. A single column works as In everywhere. I could add an index to the staging table instead, but that means more writes on every mark, and In is enough. With `Rows::New` the subquery gets "Where xl_new = 1". The stored side is qualified as stored plus the quoted column.

One edge case needs care: In and Exists differ when a value is NULL. In yields unknown, and `Match` presumably yields false. Inside a Where both reject the record, but the Match logic still needs a look. The header comment on `Holds` has to describe both forms. Tests should pin single- and multi-column cases on each dialect, the New filter, and identical results to the old form.